Three small rendering details on pages look wrong and are not pinned down by tests. On a panel, the right side's edge art should be the left side's turned over, so the outer side of the art faces out on both sides, as the top and bottom edges already do. The text caret should be a thin grey bar inside a black outline, at fixed widths relative to the screen. Arrow items away from the pointer should draw the unlit arrow art, not the lit art. Fix these and cover each one in the page render tests.

The panel test already checks that the edge art's outer side, at v 0, faces out for the top and bottom edges. The bottom quad starts at v 0.5 and ends at v 0, so it is the top one turned over. It says nothing about the left and right sides, quads 3 and 4. I want the same rule there. The left side should start at v 0 on its first vertex, the outer edge, and reach 0.5 on the second. The right side should be the reverse, 0.5 on its inner first vertex and 0 on the second. The panel drawing code probably gives both sides the same v order now, so the right side's art faces inward. I need to check how the side quads build their v values and flip the right side's.

On widths, the caret test only checks that the bar's left x is greater than the outline's, which a bar of almost any width would pass. The caret should be a thin bar in an outline. So I'll pin the widths. The outline spans 0.008 of the screen width and the bar 0.004. On the test's 800-pixel-wide screen that is 6.4 and 3.2 pixels, with a tolerance of 0.1. The caret drawing code probably uses another width for the bar now, or derives it from the font. I'll set both as fractions of the screen width so the test can state them directly. The colours 0xcc000000 for the outline and 0xcc7f7f7f for the bar, and the blink split, stay as they are.

For arrows, the test checks the direction of modes 1 to 4 through u values, where u 0.99 is the tip. It never checks which texture is bound. An arrow away from the pointer should show the unlit art. I'll load two small 24-bit bitmaps under the names TEX_ARROWOFF and TEX_ARROWON, a grey 90 and a white 255, so they differ. Then I'll assert that dev.textures[0] is the texture of the unlit handle for every mode. The arrow drawing code probably picks the lit texture, or no texture at all, when the pointer is elsewhere. I'll look at how it chooses between the two names and make the unlit one the default.

I could compare colours sampled from the quad instead of texture identity. But the quads carry diffuse and UVs, not texels, so the bound texture is the direct thing to check. Loading real textures also means the lookup by name gets exercised, not just assumed. Both loads are asserted non-zero so a failed load can't pass quietly.

Edge cases: the arrow test runs PAG_Run(0) with a single quad per mode, so the pointer must not sit over the arrow. Otherwise the lit art would be correct and the assertion would fail. I'll check that the test's pointer starts away from 0.5, 0.5. For the caret, the widths must come from the screen width alone, not the item's size, or the 800-based numbers won't hold. For the panel sides, v order depends on vertex order. I'll make sure vertex 0 of each side is the one the comments describe: outer on the left, inner on the right.

The comments change with the tests. The panel comment gains "v 0" and the note about the right side. The caret comment says the bar is thin. The arrow comment notes the unlit art away from the pointer. The render code for panels, the caret and arrows has to change to match.